The test's recording sink has to keep up with the status-sink hooks. ShouldWrite and ImageWritten now hand listeners the image bytes as an input view rather than a raw byte pointer. The test still overrides the old signatures, so it no longer builds and no longer checks what listeners are shown.

RecordingSink in this test overrides StatusSink's ShouldWrite and ImageWritten with a const uint8_t* bytes parameter. ImageWritten copies image.length bytes from that pointer into written[name] so the test can check that what a listener sees is what was written. StatusSink, CarveEvents, CarveObserver, RunRecord and RecordedSink now all pass a const InputView& in that position. Because of the override keyword, the test's old signatures no longer match and will not compile.

The fix is to take const InputView& in both overrides and copy from bytes.data through bytes.data plus image.length. I keep the length from image.length, not from any size the view might carry, so the check stays what it was. ShouldWrite ignores the bytes and still just consults keep. The existing assertions on written contents should keep pinning down that the bytes a listener receives match the file written. I still need to check that InputView's data member is the start of this image's bytes, not the start of the whole buffer.